Several lines in the test for composed versus decomposed score names, and in the ICU character-break setup code, run past the project's column limit. I want them rewrapped to the house formatting style so the formatter check stops flagging them. Behaviour must not change.

The test ComposedAndDecomposedAreOnePlayer builds its first request to /Tarnwick2/hashexample.php with the decomposed name, score 70 and course 5, all in one long statement. That statement goes past the line width the formatter enforces. In characterBreaks, the construction of the unique_ptr around createCharacterInstance with the root locale has the same problem. Both are pure formatting issues. Nothing about Unicode handling or scoring is wrong here.

I will break each statement the way the formatter would. The initializer for coded moves to a continuation line, and the createCharacterInstance call moves to a continuation line inside the constructor's parentheses. I am not renaming anything or splitting the arguments into separate variables, because that would be a refactor and not a reflow. The tokens stay identical, so the request path, parameters, status check and break-iterator setup do not change. No new test is needed. The existing test should still pass unchanged, which shows the rewrap left behaviour intact. Other overlong lines elsewhere probably need the same treatment, and I should run the formatter over the project to find them.